A scan today gives no sense of how far along it is: the window shows the last path and the elapsed time, but no share of the whole. A long scan also cannot be paused, only stopped, and one cut short by a crash or logout is simply lost. Users also have to tick drives or folders by hand, with no quick or full scan choice. The scan page and desktop should show progress, allow pausing and resuming, offer quick and full scans as choices in the target list, and offer to pick up an interrupted scan.

At present actStartScanExecute collects the ticked rows of lvBrowser by their text and StartScanOf hands that list straight to TVirusScanner as paths. The scan page has Delete Viruses at the bottom-left, Label1 and lblScanTime at the bottom-right, and Label1 stretches over all the room between them. There is no place to show a share of the whole and no action for pausing. The desktop side already carries notifications through DesktopService, but the main form only answers notice buttons and Quit. It has no entry point for scan actions coming from outside the window.

I want to keep the main form's header as the one place that declares this state. I also want the work itself in its own source file, MainScanProgress.cpp, so the scan page file stays readable. The form needs a progress bar, a label and a pause/resume tool button beside tbiStartScan. It needs a resume offer with its button, a timer, and the progress model from uScanProgress. It also needs a launcher entry so the desktop taskbar can show the progress. Verdicts come from the verdict store, held by shared pointer and absent when HARKAVEL_VERDICT_CACHE=0. A running-scan note and an optional interrupted scan sit alongside them. Quick and full scans become rows above the drives, added unticked. TargetOfRow gives either a path or a kind, and TickedTargets replaces the loop in actStartScanExecute. ExpandScanKinds then turns the kinds into paths before the scanner sees them. I use TScanPlaces::OfThisSession for that rather than hard-coding places, because the places depend on the session. PrepareScanner receives both the expanded targets and the raw ones, so the note records what the user asked for.

A few edge cases need care. Label1 must now shrink to its size hint and sit against the time, so PlaceScanProgress fits the bar between Delete Viruses and the label. Folders the scan cannot enter are gathered into a single row, FNotEnteredRow, rather than one row each. FLastNoteTime throttles how often the running scan's note is rewritten. RunScanAction returns false for anything other than quick-scan, full-scan, pause-scan and resume-scan, so the desktop can tell an unknown action apart. The resume offer is made from showEvent, after history is set aside. EndScanProgress runs in ScannerTerminate before the status text changes. The pause and resume actions also need their accelerators followed, and the kind rows must be retranslated when the language switches.

Tests should pin several things down. Ticking a kind row expands it to places while the history still records the kind. Pause stops progress and resume continues it. An unknown action gets false from RunScanAction. A stale note from an interrupted scan produces the offer, and a finished scan clears it.